The benchmarks set up their own copy of the test console: a pseudo-terminal, the main window with its serial port opened by hand at 19200 baud, a feedback recorder, and the wait for the window to appear. That copy follows its own open sequence rather than the one the port-selection window uses. It can drift from both the app and the test console. The benchmarks should run on the same console the tests use, at 19200 baud, the faster of the two speeds.

Today the bench `Console` points `VELA_COM1` at the pty's slave. It then configures `menu.MSComm1` itself: port 1, "19200,N,8,1", open, `setRThreshold(1)`. It shows the window, waits for exposure, processes events and clears the load beep from the recorder. The main window's `openPort` does this same sequence, which the port-selection window calls, with extra handling for an already-open port and for open failures. So the benchmarks were measuring a console opened differently from the real one. Now that the main window opens its port in one place, which the selection window calls, a shared test console can open through that path too. The benchmark should just inherit from it and ask for an open port at 19200, rather than keep a third copy.

The bench `Console` stays a thin subclass so existing benchmark code keeps its name and its `ready()` check. `ready()` still requires a valid pty, a successful open and an exposed window. That means the shared console must expose `pty`, `opened` and `exposed`, and presumably `feedback` and `menu` as before. I need to check that it still clears the window's load beep after showing, so benchmarks that count messages start from zero. The `feedback_recorder`, `pty`, `ana_menu` and `windows` includes can go in favour of the shared console header. A benchmark run should confirm `ready()` is still true and that the figures still print against their targets.